The program keeps its settings only in portp.dat, prp.dat and erp.dat. Their layouts are fixed, so a new setting has nowhere to live. The first such setting is a travel limit for each channel (1 to 3): the lowest and highest position in steps that an axis may reach, with a switch to turn the check on or off. It should be read at start, saved alongside the program settings, and survive a round trip. The three existing files must stay byte-for-byte as before. A file that is missing, damaged or written by a newer version must not lose anything or stop the program.

Today the settings fixture tests exercise only the three legacy files. Those tests check that damaged, huge or pipe files are reported as not loaded and leave values unchanged. Travel limits have no home: TSettings has no field for them, and the session loads and writes only the three legacy files. I'm adding a separate text file in the Data folder with simple name=value lines. I'm not adding fields to prp.dat, because older tools and older versions of this program read that file by position, and changing its lines would break them.

The new file follows the same contract as the others. Load returns false when the file is not sound and true when it is merely absent. It rejects anything over the size cap and any overlong line before parsing. A travel value is "on" or "off" followed by two integers, and low must not exceed high. Anything else marks the load as unsound but keeps that channel's default. Parsing continues after a bad line, so a good line later in the file is still taken. Lines with a name this version doesn't recognise are kept as they are and written back after the known ones. That way a later version's settings aren't wiped when an older build saves.

The session has to load the file after the legacy ones and report ExtraSettingsLoaded and the file name, like it does for the other three. It writes the file together with the program settings in SaveOnClose. The travel array goes into TSettings, indexed by channel with slot 0 unused, and gets an equality operator so tests can compare it directly.

The tests should pin down several things. A missing file loads as true and leaves Travel at its defaults. A written file parses, and a rewrite produces the exact expected lines: the header comment, then travel1 to travel3, then the unknown recent1 line, with the comment line dropped. Reloading gives the same limits, and prp.dat's lines are unchanged. For damage, each case should return false and leave channel 1 at its default: low greater than high, a non-number, a bad on/off word, a line with no equals sign, and a file over the 16 KiB cap. A valid line that follows a damaged one should still apply.